The plug-in now has a settings dialog and a status window, and the test host needs to exercise both. They should be runnable as the "settings-dialog" and "status-window" scenarios. Two things currently get in the way. The record-and-lifetime scenario blames the plug-in for registry key handles that the system's window code opens the first time a tooltip appears, and the plug-in now makes one at initialise. The message-box watcher would also answer and close the plug-in's own dialogs as if they were message boxes. The lifetime check should flag only handles the plug-in itself leaves open.

RecordAndLifetime snapshots the process's open handles and threads before initialise and compares them after quit. Anything new counts against the plug-in. A similar trap already exists: some system code keeps keys open from its first use on. That is why the scenario calls GetPrivateProfileStringA on a dummy ini before counting. The plug-in now creates a tooltip at initialise, and according to the comment I am writing, the system's window code then keeps the mouse settings' keys open. Those would show up as leaked Key handles in the HandlesAddedSince output even though the plug-in did nothing wrong.

I'll handle it the same way as the ini warm-up. Before the handle snapshot, the host creates and destroys a tooltip of its own, with host.MainWindow() as its tool. That way the keys are already open before counting starts. The function registers the bar classes with InitCommonControlsEx, creates a TOOLTIPS_CLASSA popup, adds and removes one tool, and destroys the window. I use TTTOOLINFOA_V2_SIZE for cbSize, probably because the host may not load version 6 of the common controls, and a larger struct size could make TTM_ADDTOOLA fail. If creation fails, it just returns. Filtering particular key names out of the comparison would also work, but it is fragile and could hide a real leak.

The two new scenarios live in their own source, declared in dialog_scenarios.h, and get registered in Scenarios() under their names. Their dialogs are "#32770" windows, which BoxWatcher would otherwise answer with IDOK. So the watcher gets a way to skip dialogs whose GWLP_HINSTANCE matches a given module. It also drops a candidate that disappears or becomes hidden while it is being read, because that is a dialog ending rather than a box. The new ProcessWindows listing should help those scenarios report which windows the plug-in leaves behind. I still need to check how the dialog scenarios use these pieces.

A test should show that the record-and-lifetime scenario reports no new Key handles after quit while the plug-in's tooltip exists. It should also show that message boxes are still recorded and answered, and that both new scenarios open their windows without the watcher closing them.